The lighting writer tests carry their own scaffolding inside the test file: a device wrapper that records every command sent to the keyboard and flags any command issued outside a held sequence, plus a fixture that arms the simulated link, wraps it, and gives helpers to poke and read the simulated parameter block. Other lighting tests need the same recording and simulator access, and copying it into each file would let the copies drift apart. Make this scaffolding shared so the writer tests and future lighting tests use one definition, without changing what the writer tests check.

Today the writer test file defines RecordingDevice, which wraps any LightingDevice and logs each call as a text line such as "begin", "end", "settings", "read <offset>", "colours <position>", or "write <offset>:" followed by hex bytes. It counts LockSequence and UnlockSequence calls and sets unheldCommand whenever a command is logged while the hold count is zero or below. LightingWriterTest derives from linktest::LinkFixture. Its SetUp asserts that Arm() returns 1, builds a LinkLightingDevice on the link, and wraps it in the recorder. It also holds a LightingState and offers Poke, which sends a "write parameters" command to the simulator, and Parameters, which reads the simulator's parameter block back.

None of this is specific to the writer. Any test that drives lighting code against the simulated keyboard needs the same armed link, command log, hold check and parameter access. Leaving it local means each new lighting test either copies it or depends on this file. That is the need: the scaffolding has to be shared.

I'll move the recorder and the fixture setup into a shared lighting test header under a lightingtest namespace, holding the Bytes alias, the recorder and a LightingSimFixture that does what SetUp does now. LightingWriterTest then inherits from LightingSimFixture, pulls in lightingtest::Bytes, and keeps only writer-specific helpers such as LoadProfile2. I prefer a fixture base class over a free function that only builds the recording device. The tests already reach device, linkDevice, state, Poke and Parameters as fixture members, and keeping those names on a base class leaves the test bodies unchanged. For the same reason the recorder's log format has to stay exactly as it is, since the tests compare against those strings. The include of the link harness header moves into the shared header, because the fixture still builds on LinkFixture. The build also needs the new header reachable from the test target, and that still needs a look.

This is a pure refactor, so the check is that every existing writer test still passes unchanged. The shared fixture must keep the ASSERT_EQ on Arm() in SetUp, and keep unheldCommand flagging commands made at a hold depth of zero or below, so the tests still catch writes made outside a held sequence. The helpers need to remain reachable from derived fixtures, which means protected or public rather than private.